Deleting or moving a file from the duplicate list acts on whatever is at that path now, even if the file changed after the search listed it. A changed file is no longer the copy the list shows, so it should be left alone and reported as not deleted or not moved.

Today DeleteMarkedFile just calls DeleteFileA. MoveReplacing tries MoveFileExA first and only opens the source, holding it for deletion, on the cross-volume path. So nothing checks the file against its listed state, and anything that did check it through a separate open would leave a window in which another program could write the file between the check and the action. My fix is to open the file once, letting others read it but not write it, check it with IsAsListed, and then act through that same handle. For deletion that means MarkForDeletion on the handle rather than DeleteFileA. For a move the handle has to stay open across MoveFileExA, which renames through a handle of its own, so the open must also allow FILE_SHARE_DELETE. That sharing mode is what the old cross-volume open lacked.

MarkForDeletion is private to the replace code today. It and the shared open belong in the file-system helpers so that both the delete and the move paths can use them, and both callers now need the ListedState passed down, through CopyOrMoveFile among others. The test should pin down two things. Files changed mid-search (same size with other contents, cut short, deleted, grown) are dropped from the list. A kept file overwritten after the search produces "Невозможно удалить" and "Невозможно переместить" boxes, still exists, and its row stays selected.